Every p-y criterion (soft clay, stiff clay, API sand, liquefied sand, cemented silt, vuggy limestone, weak rock, massive rock and others) repeats the same steps at each point: compute the pile properties at the point, take the width, look up the average unit weight, and record both for the report. These copies are easy to let drift apart. They should behave the same everywhere and sit in one place, so that a fix applies to every criterion.

Each criterion now calls Compute_Pile_Properties_at_Depth_X(x), checks RunState.i_Error_Code, reads PileSolutionScalars.rd_Width_at_X and stores it in PYCurveState.rd_PY_Width. Then it calls fn_Avg_Gamma_to_Depth_X(z), checks the error code, and stores the result in PYCurveState.rd_PY_Avg_Gamma. The shared-steps file already holds helpers like PY_Point_Depth, so I'll add two point helpers there, one for width and one for gamma. They leave the early return to the caller, which keeps its `if (RunState.i_Error_Code > 0) return;`. The gamma helper skips storing rd_PY_Avg_Gamma when the lookup sets an error, which matches today's order. Today the width is stored only after the error check passes. The helper stores it right away, before the caller checks. That is probably harmless because the caller returns on error anyway, but I should confirm nothing reads rd_PY_Width after an aborted point.

The massive-rock criterion also reads rd_EI_at_X right after the properties call. That value stays valid because the helper still runs Compute_Pile_Properties_at_Depth_X. The criteria no longer need the Pile_Nodes include, and the steps file needs Pile_Nodes and Soil_Lookups. To test, regression runs for each criterion should show the same p-y curves and report width and gamma values, including runs that end in a lookup error.